In the incremental-digest fuzz target, when the fuzzer input runs out, the noise-state setup passes a possibly null pointer to memcpy. Undefined-behavior sanitizers flag this as a harness bug, not a library bug. Empty inputs should be handled without any such report.

FuzzIncrementalDigest takes up to sizeof noise bytes from the provider into a vector. It zeroes the tervane_digest_state and then copies the bytes over it. It does the same for tervane_cbc_state. Once the input is used up, ConsumeBytes returns an empty vector, and data() on an empty vector may be null. memcpy requires valid pointers even when the length is zero, so the sanitizer stops the run at the harness and never reaches the tervane code I actually want to exercise.

The simplest fix is to skip the memcpy when bytes is empty. The memset already leaves the state zeroed, so nothing is lost. I put a guard on both copies and add a short comment saying why. The tervane_digest_update call still receives bytes.data() with a zero length. Whether the library accepts a null pointer with length zero is for the library to handle, so I leave that call as it is. A run with a truncated or empty input should get through these calls without a sanitizer report.